When two profiles sign in at the same time, the sign-in windows share one cookie store, and each window looks only at cookie names. So one gateway's sign-in can take, or clear, the token or error cookie that a different gateway set in the other open window. That sends the wrong token to a profile. Each sign-in should only see and remove cookies belonging to its own gateway's host.

Right now an SSOCookie has only a name, a value and a stale flag. decideSSOCookies picks the first fresh cookie in store order whose name matches the request's token or error cookie and whose value is non-empty. Its comment says outright that domain, path and expiry play no part. Every sign-in window shares one store. If gateway A and gateway B both call their cookie "tok", then whichever window checks first can take the other gateway's token. The same name-only test probably also decides which cookies get cleared. The fix is to record each cookie's domain as the store reports it ("gw.example" for one host, ".example" for a domain and the hosts under it). Then a cookie counts only when the login host matches it under the browser's own rule, with letter case ignored. I'm putting this in one predicate, isSignInCookie, so that taking and clearing cannot drift apart.

The login host has to be normalised before it can be compared with cookie domains. That means lower case, an international name in ASCII form, and IPv6 without brackets. A URL with no host gives an empty host. The window code that fills SSOCookie from the store needs to pass the domain along, and its delete path should use the same predicate; that still needs a look. The UI test should open two profiles at once, one gateway on 127.0.0.1 and one on localhost, and show that each gets only its own token and deletes only its own cookies. Unit tests should cover exact-host versus dot-prefixed domains, mixed case, and a non-matching sibling host.